The benchmark output for the refresh and duplicate-finding runs gives only the longest event-loop stall. When a run fails its stall target, there is no way to tell whether the UI thread was busy doing work or was blocked and waiting, such as on a lock or I/O. Both reports should also show how much of that longest stall was main-thread work, so failures can be diagnosed.

Today benchRefresh prints the refresh kind, the file count, the elapsed seconds and watch.longestStallMs() against a 16 ms target, then PASS or FAIL. benchJobs prints a similar line for the duplicates-plus-text-index run against a 50 ms target. A stall number alone hides its cause. A 40 ms stall spent computing on the main thread calls for moving work off the thread. The same stall spent blocked on a mutex or a synchronous call calls for different changes. I want each line to also say how much of the longest stall was main-thread work. I'll take that from a watchdog accessor, longestStallCpuMs(), which probably needs adding to the stall watcher. It should measure thread CPU time over the same interval that produced the longest wall-clock stall, not over some other stall.

The pass/fail test stays on longestStallMs(), because what the user feels is wall-clock time. The CPU figure is only a diagnostic. The format strings need one more %.1f placed just after the stall value, and the arguments have to stay in the same order as the specifiers, since printf will not catch a mismatch. If no stall was recorded, the CPU value should read zero and never exceed the wall value. A test should check that longestStallCpuMs() stays at or below longestStallMs(). It should also check that a deliberately busy-waiting main thread reports CPU time close to the wall time, while a sleeping one reports close to zero.